The command-line tool can decode an echo (.ech) file only as text. Users want `show FILE --png DIR` to also write every echo picture as a 128 x 64 PNG, since the pictures are what they need to look at. They also want a command that records echo pictures from a live unit.

Today CliEnvironment carries what depends on the host: the settings store, the settings file name and the regional settings that the program reads from the system locale. The CLI core has no Qt, so it cannot paint a picture itself. The Qt side, SystemCliEnvironment, already fills this struct, which makes it the natural place to provide a PNG writer. The other option would be to link Qt painting into the core command code, and that would pull Qt into code and tests that do not need it.

I'll add a std::function to CliEnvironment that takes a path and an EchoImage and returns a FileResult, so the header needs <functional> and echo/EchoFile.h. When the function is empty, show --png has to be refused and must not crash. runCli then copies the writer into CliSession. A test should check that an empty writer makes --png fail, and that a stub writer is called once for each record, with the right path.